The loader refuses any DLL whose base relocations include anything but the 32-bit absolute-address kind. It fails with "unsupported base relocation type N" as soon as it meets a 16-bit HIGH, LOW or HIGHADJ entry. Some real files carry these, so they cannot be loaded at all, even when they would never need moving.

Those three types should be accepted and applied correctly when the image lands away from its preferred base, with each entry changing only its own two bytes. Damaged files should still be refused with a clear message, and so should types that remain unsupported.

Today PeImage::read_relocations walks each block and skips ABSOLUTE entries. It fails on anything that isn't HIGHLOW and stores only the RVA of each 32-bit word, checking that the word's four bytes fit in the image. Machine::Loader::relocate copies that list, stable-sorts it by page so each page is read and written about once, and adds the delta to a 32-bit word at every RVA. The type is lost once reading ends, so the loader could not treat a 16-bit entry differently even if the reader let it through.

So relocations need to carry more than an RVA. I'll give each one its type, and for HIGHADJ the low half of the address. HIGHADJ is the awkward one: its low half sits in the following entry slot rather than in the image. The reader has to consume that slot, and if the block ends first, it refuses with "HIGHADJ base relocation at <address> without the entry for its low half". Types other than ABSOLUTE, HIGHLOW, HIGH, LOW and HIGHADJ still fail with the existing message, and the bounds check uses a width of 2 for the half types. The page-by-page sort moves into the reader, so the list is already in loader order. That seems better than each consumer re-sorting a richer record.

Applying them: HIGH adds the delta's top 16 bits to its half, and LOW adds the bottom 16. The code adds HIGHADJ's low half as a signed number, so the loader must rebuild the full address from the stored high half plus the sign-extended low half. It then adds the delta, adds 0x8000 to round, and writes back the top 16 bits. Reading the low half as unsigned would carry into the high half, and skipping the rounding would borrow. Low halves of 0x8000 and 0xffff are the cases that expose either mistake. The loader's window check must also use the entry's width, so a 2-byte entry at a page's end doesn't pull an extra page in.

The test helper DamagedDll::rebase has to mirror these rules, since it builds files linked for another base. It needs a 16-bit getter and a switch on the type that throws on anything unknown.

For tests, I'll add refusals for a trailing HIGHADJ and for type 5. I'll also add a parameterized case that places a half amid 0xAA filler in added data, rebases the file to 0x400000, and loads it. That address lies in the emulated heap, so the image goes to 0x10000000 and the delta is 0xfc00000. HIGH should turn 0x1234 into 0x21F4 and wrap 0xF100 to 0x00C0, while LOW changes nothing. HIGHADJ should give 0x21F4 for low halves 0x3010, 0x8000 and 0xFFFF. The 0x3010 case would read as HIGHLOW at the same offset if the low half weren't consumed. Comparing the full 0x20 bytes pins down that nothing beyond the half is touched.